The recording plug-in's call journal only builds and works on Linux, but we need to record what a Windows host such as LMMS sends a plug-in. Today it fails on Windows because of its POSIX thread calls. When a host runs each plug-in in a process of its own, every process appends to the one journal file. Lines would come out with CRLF on Windows. Transport positions are rounded to a few decimals, too coarse to replay a host's timing exactly. The journal should build on both systems, allow one file per process, write identical line endings everywhere, and keep positions exact.

The journal opens the file named by STEPVEIL_RECORDER_LOG with fopen in "a" mode. Each line is tagged with the calling thread's name, which comes from pthread_getname_np, with "?" as the fallback. The file includes pthread.h unconditionally, so it has no chance of building on Windows. Even where it builds, text mode on Windows would turn each "\n" into CRLF. A journal made on one system would then differ from one made on the other, and anything that parses it would have to cope with both.

I am putting the platform differences behind two small helpers in the anonymous namespace. currentProcessId uses GetCurrentProcessId on Windows and getpid elsewhere, which is why unistd.h now sits in the non-Windows branch. callingThreadName keeps the existing pthread behaviour on Linux. Windows has no thread name to fall back on, so there it prints the numeric thread id. writeLine then calls the helper in place of the inline pthread code. It still replaces spaces and '=' with underscores afterward, so a numeric id passes through that step unchanged. I could scatter #ifdefs through writeLine instead, but keeping them in one spot leaves the journal logic free of them.

Hosts that sandbox each plug-in in its own process would otherwise interleave lines from several processes in one file. Worse, the lines would carry no way to tell whose they are. Rather than add a separate variable, I am letting the path contain "%p", which is replaced with the process id. This is opt-in, and users keep the name they already set. Only the first occurrence is replaced, which is enough for a file name. A path without the marker behaves as before apart from the mode change. I am opening with "ab" so that every system writes bare line feeds, and append still holds.

The time line currently prints samplePos, ppqPos and barStartPos with fixed decimals such as %.3f and %.9f. Those values can't be fed back into a test and give the same blocks. Switching to %.17g round-trips any double exactly, which makes a journal usable as test input. For example, a test can take a run of recorded LMMS samplePos/ppqPos pairs around calls the host skipped and check that the gate follows ppqPos. Sample rate and tempo get the same treatment for consistency.

What remains to check is the rest of the Windows build. The entry point probably needs the VST2 calling convention and a .def file for its exports, and the gate code has to be compiled with SSE2 math on 32-bit builds. Tests should confirm that a "%p" path produces a file named after the pid and that lines end with a single LF. They should also confirm that a journaled time line parses back to exactly the doubles that were written.